The fuel summary can only show its figures as text: totals, and consumption and cost per km, formatted with a comma, or "- - -" when no trip has driven. We want charts of the same trips, broken down by month and by plate: km, litres, fuel cost, average consumption, and cost per km per plate. Plates beyond a ranking are gathered into an "altri" bar. For that, the summary code has to give the same figures as numbers. It also has to report the departure date it reads, so trips can be grouped by month. The printed summary must not change.

Today checkDeparture parses the departure text and uses the date only to place the trip inside or outside [start, end]. The caller gets no date back. SummaryTotals keeps litres, km and cost, plus separate "driven" totals and the trip counts, but shows the averages only through consumptionText and costPerKmText. Each of those computes the ratio inline, guarded by drivenKm_ > 0, and turns it straight into a comma string or kNoFigure. A chart needs the numbers, and it needs to know when a month or plate has no average, so it can break the line or leave the plate out.

I give checkDeparture an optional out-parameter defaulting to nullptr, so existing callers stay as they are. It is written only when the parse succeeds; an unreadable date leaves it untouched. I rename the local to avoid clashing with the parameter. For the averages I add consumption() and costPerKm(), which return std::optional<double>. Each returns nullopt exactly when drivenKm_ <= 0. The text methods then format whatever those return, so the rule of counting only driven trips lives in one place and charts and the summary cannot drift apart. Plain getters expose litri, km and cost. An add() method sums every field, trip counts included, so the charts can merge the plates past the ranking into one bucket without starting again from the raw trips.

Tests should pin down a few things. The out-parameter is filled for inside and outside dates and left alone for unreadable ones. consumption() and costPerKm() are nullopt at zero driven km and match the old formulas otherwise, with the text output unchanged. add() sums all eight fields, so the merged averages come from the summed driven totals rather than from averaging the averages. The header needs <optional>.